The SSSE3 path that widens rows of small pixel blocks (under 16 bytes) by an integer scale looks up its shuffle pattern at run time. The chunk count, the per-chunk source offsets and the period length are therefore only known at run time. The inner store loop runs a variable number of times, and the shuffle array is always sized for 16 entries. This is a hot loop in image scaling and it should run as fast as it can. The pattern for each block size and scale is fixed ahead of time, so every load, shuffle and store of a period should be laid out in line. Output must stay byte-identical, including the scalar tail.

Today ssse3_widen<B> handles blocks under 16 bytes by taking a reference to small_blocks<B>.by_k[k] with the run-time k. It fills a 16-entry __m128i array with p.chunks shuffle masks and computes reach as the last chunk's first pixel times B plus 16. It then walks whole periods while both i + p.pixels <= count and i * B + reach <= count * B hold. For each period it loops over p.chunks, loading from s + (i + first[c]) * B, shuffling and storing at out + 16 * c. Whatever is left goes to scalar_widen<B>. Because p depends on k at run time, the compiler cannot unroll the chunk loop or fold the offsets into constant displacements.

Since small_blocks<B> is usable in constant expressions, I want to move that loop into a template over both B and K. Inside it I bind p as a constexpr reference to small_blocks<B>.by_k[K]. The shuffle array can then be sized exactly p.chunks, and the inner loop has a constant trip count and constant offsets. The body stays the same: same reach, same loop condition, same scalar tail. The tail call passes K, which equals the run-time k, so output is unchanged.

To reach that template I need to turn the run-time k into a compile-time one. One option is a switch or a function-pointer table. Instead I use a recursive template starting at K = 2 that compares k == K and otherwise recurses to K + 1, stopped by if constexpr (K <= patterns<B>::largest_k). This covers exactly the scales that have patterns without listing them by hand for each B. The open question is a k above largest_k: it would now silently do nothing. The old code indexed by_k[k] directly, so such a k presumably never reaches this point. I need to check that the earlier branches in ssse3_widen really route every k outside 2..largest_k elsewhere.

A test should compare ssse3_widen against scalar_widen for every small B and every k from 2 to largest_k. It should use counts around the period length and the reach boundary: zero, one below a period, exactly one period, and periods plus a few pixels. That pins down both the unrolled body and the tail. Running the test with sanitizers would also catch any load past the end of the source row.